When a demo is played back with the debug overlay on, the corner shows only the frame rate or mouse position. Nothing says how much of the demo is left, so whoever watches a replay, especially at a raised speed, can't tell when it will end. I want a countdown of the remaining demo time, as hours, minutes and seconds, shown just above the existing readout in the same style. It should tick once per second of the demo's own time at any playback speed, stay at zero if the replay runs past the recorded end, and not appear while recording.

Today AppBase::RefreshDebugOverlay sets the text of mStatsOverlay to either the frame rate or the last mouse position. AppBase::DrawDebugOverlay then draws that one image 10 pixels in from the bottom-right corner of the screen image. Playback knows how long the demo is, since mDemoLength is counted in updates against mUpdateCount, but none of that reaches the screen. I'll add a second DebugOverlay, mDemoTimeOverlay, owned by AppBase and freed in the destructor next to mStatsOverlay. It is created lazily the first time the overlay is refreshed while mPlayingDemo is true. When recording, it is never made and stays null.

The remaining time is max(0, mDemoLength - mUpdateCount) updates. I convert that to seconds through mFrameTime and format it as %02d:%02d:%02d. The clamp matters because a replay may keep running after the recorded end, and a negative count would print nonsense. It should just sit at 00:00:00.

The cadence is the subtle part. Rebuilding the text image on every refresh is probably wasteful, so I throttle on platform::time::tick_count() and store the last refresh in mDemoTimeRefreshTick. A plain one-second wall-clock gate would be wrong under mUpdateMultiplier, though. At double speed, two demo seconds would pass between refreshes and the countdown would skip. So the gate is 1000 / mUpdateMultiplier milliseconds, which is one second of demo time at any speed. The first refresh always goes through, because the image is still null then. If the multiplier is zero or below, I never refresh again after that, which avoids dividing by zero and leaves a paused demo's clock frozen. I could key the throttle to update counts instead. But the surrounding overlay logic runs on ticks, and the virtual clock in the headless tests drives ticks consistently, so scaling the tick gate keeps everything in one time base.

For drawing, the time image goes at the same right margin as the rate readout. Its top sits at mHeight minus both heights minus 15, which leaves a five-pixel strip between the two images. I skip it when we are not playing or when the overlay or its image doesn't exist yet. The rate image's height is needed for the placement, so this happens after the stats image is fetched.

The test records a demo that the user closes at update 350 and takes its length from mUpdateCount. It then plays the demo at speeds 1.0 and 2.0, with the speed set on the first update, and collects each distinct text along with the update after which it was drawn. Every text must equal the countdown computed from that update, assuming 10 ms frames. Consecutive changes must be 100 updates apart, within one either way, at both speeds. That check pins the multiplier scaling, and it needs at least three samples. Once per run, on an update not divisible by 25, the test reads the client area. It checks that the time box is mostly black with some near-white pixels, and that the pixel in the gap below it is not black, so the two images don't overlap.

Finally, a recording run with the overlay on must leave mDemoTimeOverlay null. The test needs DebugOverlay.h, DDImage.h, the headless screen reader and cstdio for snprintf.